The File menu's Print and Metafile commands for the Powder and Precession graphics windows need their option dialogs to show up. Today the dialogs have no on-screen view, so the commands cannot show their options to the user. Wire them up so both commands work end to end.

The function registerDialogViews maps each dialog model's kKind to a view factory. Powder, precession and bond dialogs are already registered there. The file menu now runs a PrintGraphicsModel loop through session.ui.runDialog before it prints, and the metafile path writes SVG, PDF or an enhanced metafile from a MetafileDialogModel. Without an entry in the registry, those models probably have no view to open, and the commands would do nothing useful. So I add two registrations, MetafileDialogView for MetafileDialogModel and PrintGraphicsView for PrintGraphicsModel, using the same viewFactory template as the other entries. I also include the header that declares the new views.

I keep this in the shared registry rather than building the views directly in FileActions, because every other dialog goes through the registry. That also lets scripted UIs in tests stand in for the real views. The metafile tests already drive the model through ScriptedUserInterface. A test should probably also check that both kinds resolve to a view in the registry.